On Windows the overview export cannot produce its transparent background. The Direct3D 9 backend cannot read back which pixels were drawn, so the export says so and exits with code 5. As a result, the whole OverviewRun test suite is skipped there. Windows users should get the same transparent overview pictures as everyone else, and those tests should run on every platform. There should also be an end-to-end test for `--viewshed` with `--export-overview`: floor hidden from the given eye is darkened, floor in sight is tinted green, and nothing outside the map is drawn.

The OverviewRun fixture has a SetUp that, under _WIN32, skips every test. Its comment explains why: the overview's transparent background needs the coverage read back from the render target, and Direct3D 9 does not offer that, so the export reports it and exits with 5. The D3D backend says the same about itself. The stencil that records coverage lives in a D24S8 surface, and that surface can be neither locked nor copied to system memory. OffscreenJob's `transparent` flag is documented as OpenGL-only for the same reason.

I can't lock the stencil, so I'll turn it into colour. The caller has already read the colour picture back by the time coverage is needed. That means the colour target is free to overwrite. I can clear it to black, draw one pre-transformed white quad over the whole target with the stencil test set to EQUAL 1, and read that picture back as the coverage. Depth and stencil writes stay off, so both are left as they were. I could try a lockable depth format, but that would change how every target is created and would still lack the stencil, so I'd rather not. The new path also needs its fixed-function state set explicitly: no shaders or textures, no lighting, fog, blending, alpha test or clip planes, and culling off.

There are a few edge cases. The stencil is only at hand for the bound target, so the function checks the bound render target and fails if it is anything else. That keeps the existing "fails with a message" behaviour. Direct3D 9 puts pixel centres at whole coordinates, so the quad's corners go half a pixel outside, at -0.5 and width/height minus 0.5. The viewport is reset to the full target and scissoring is disabled so tiles do not clip the quad. The OffscreenJob comment then needs to say that OpenGL and Direct3D 9 both read coverage back.

With that in place, I remove the Windows skip from the fixture. The same binaries now check transparency on both backends.

I also want a test that goes through the real export for the viewshed. It exports td_courtyard.dat at size 700 twice, once plain and once with `--viewshed -200,110,-600` (the BL0 spawn). It maps world points to pixels with the `pixel_from_world` matrix from the JSON, asserting each pixel lies inside the image. At (-200, -300), behind the crate, each channel should be the plain value times 0.55, within 1.5. The plain red channel there must be above 20 so the darkening is measurable. At (100, -400), open ground, each channel should be 0.6 of the plain value plus 0.4 of green (40, 230, 90). Pixel (1, 1) must have alpha 0, which checks the transparent background and therefore the coverage read on Windows too.